The test helpers live in two namespaces, `ondrel::testing` for CLI, PDF and printer helpers and `ondrel::fixtures` for record builders. The first shares its name with GoogleTest's `::testing`, so any test file with `using namespace ondrel;` has to write `::testing::Test` with a leading `::`, or the name is ambiguous. Having two namespaces for one kind of helper also forces call sites to pick the right prefix. All test helpers should sit in one namespace that does not clash with GoogleTest, and every test that uses them should follow, with no change in what the tests check.

Today the CUPS print tests, the print CLI tests, the print document tests and the export CLI tests all start with `using namespace ondrel;`. They then pull helpers from two places. `CliRun`, `RunCli`, `ReadPdfInfo`, `PdfInfo`, `PdfPageText`, `Pt`, `HavePoppler`, `ReadXlsx`, `FixedPrinters` and `Queue` come from `ondrel::testing`. `SeriesRecord`, `SampleRecord` and `At` come from `fixtures`. Because `ondrel::testing` exists and `ondrel` is pulled in, a bare `testing::Test` can resolve to either `::testing` or `ondrel::testing`. That is why fixtures are written as `::testing::Test`. It is an easy trap for the next test author, and the compiler error it gives is not obvious.

The root cause is the name choice itself. Qualifying every gtest use with `::` only works around it in each file. Dropping the using-directive would also avoid the clash, but every test then needs `ondrel::` on every production type, which adds noise to a lot of lines. I would rather rename the helper namespace to `ondrel::test`. While doing that, I want to fold `fixtures` into it, since both hold test-only support code and splitting them buys nothing. After that, one prefix covers everything: `test::SeriesRecord`, `test::At`, `ondrel::test::ReadPdfInfo`.

In this file that means three things. The using-declarations for `CliRun`, `PdfPageText` and `Pt` now name `ondrel::test`. The `Thm` helper builds its record through `test::SeriesRecord`. `PrintAndCollect`, the polling loop and the four TEST_F bodies call `ondrel::test::RunCli` and `ondrel::test::ReadPdfInfo`, and `ExpectSheet` takes an `ondrel::test::PdfInfo`. Nothing about behaviour moves. The 90000 ms wait, the `as job (\d+)` match, the page counts and the sheet tolerances all stay as they are.

The unqualified `test::` form only resolves because of `using namespace ondrel;`. I need to check that no other visible `test` namespace or symbol makes that lookup ambiguous. GoogleTest puts its API under `::testing`, and the macros expand to qualified names, so that side is probably fine. The project's own headers still need a look. Spots that previously wrote `::testing::Test` can keep the leading `::`. It is still correct and now merely redundant, so I will leave those fixture declarations alone rather than widen the change.

The helper headers and sources that declare these functions have to move to the new namespace too. So does every other test file that names `ondrel::testing`, `fixtures` or `ondrel::fixtures`. That includes the print CLI tests, the print document and detail-range tests, and the export CLI tests. I should grep the whole test tree for both old names so none survive. A stale one would only show up as a build failure, but finding them up front keeps the change coherent.

There is no new behaviour for a test to pin down. The existing suite building and passing unchanged is the check. The CUPS tests need a running queue and the PDF checks need poppler, and those skip themselves via `HavePoppler` when it is absent. So I should run them somewhere both are available, to be sure the renamed `ReadPdfInfo`, `PdfPageText` and `Pt` paths are actually exercised rather than skipped.